A forall over a huge integer range currently walks every value, even when its condition lets only a few through. Examples are `i < 3` over a range of 10**12, or a bound too big for a 64-bit int, and memory fills before anything happens. Only the values the condition can admit should be visited, and an oversized bound should get a clear error.

Right now `open` in `unroll_levels` turns a native level into `native.index_range(l.range)`, a full Python range of the evaluated bounds. The forall then iterates all of it and tests the condition on each value. `each_index` on the sum side is getting run narrowing through `kernel_condition` and `narrow_runs`. The forall should reuse that logic and not get its own filter, so I am adding `index_runs(l.range, l.cond)`. It falls back to the whole range when there is no condition, when the condition is not a kernel comparison, when the span is 64 values or fewer, or when narrowing fails. Otherwise it returns an itertools chain of the surviving sub-ranges. Every value visited is probably still tested downstream.

A forall's engine has not read anything yet, so `peek_int` would usually fail. `narrow_runs` therefore needs a `general` flag that lets it fall back to `int_value`. `index_range` should also refuse bounds past 64-bit ints the way `range_of` does, through a shared `range_bound`. Tests should check two things: that `i < 3` over a range of 10**12 finishes with exactly three entries, and that an oversized bound raises the range-bound message.